When a game ends, the player is not told clearly whether it was saved or how to resume it. If no save can be kept, the reason is silent, and a failed write gives no cause. After a battle or a missing-map stop, the save can come out inconsistent. Quitting should report all of this.

SaveKeeping today holds whether saving is on, the battle snapshot of hero and item effects, the marks already shown, and the path and world identity. WriteSave returns a bare bool, and SaveOnQuit prints a generic "could not be saved to" line. Nothing records why the run has no save, for example a data folder that is missing or cannot be written. Nothing records why a write failed. The piece mark on screen is saved as it is at that moment, even in mid-battle, while the hero and effects fall back to their state before the battle.

I am adding several fields to SaveKeeping. `unavailable` and `lastProblem` hold the reasons as text, so SaveOnQuit can print them instead of staying silent or generic. `stopped` lets a stop for a missing map file leave the last save untouched, and the quit message then says the game is saved as it was before that map. `markOnScreenBeforeBattle` is captured in NoteEncounter, next to the hero and effects. `defaultWorld` decides whether the resume hint needs the file name. Strings fit better than error codes here because the platform writer already reports its problem as text. The code that detects the data folder and the map stop still has to set these fields.

Tests should pin down three things. Writing is skipped once `stopped` is set. A save made mid-battle restores the mark from before the battle. The quit message names the cause, or, on success, the correct `--continue` form.